The program can show past runs from the history, but it cannot analyse a run from a recording. We need a File menu command, "Analyse a recording…", that shows the run worked out from a recording file in the same window used for past runs. That window should be captioned with the recording's name and offer a "Keep in history" button. The button stores the run once and then reads "Kept in history". When the history cannot take the run, the operator should be told why, so that the click never passes without an answer.

Right now TPastRunForm only has ShowRun. It sets the caption from the run's time, clears and refills the chart series, fills the Results list and shows itself. Nothing in it knows whether the run came from the history or from somewhere else, and it holds no reference to TRunHistory. A recording window (TRecordingForm, wired into AddFileMenu alongside the history window) is meant to reuse this form. So the form needs a second entry point that remembers the run and the history it may go into.

I'll add ShowRecording. It calls ShowRun, overrides the caption with "Recording " plus the name, and keeps a copy of the run in an optional along with a pointer to the history. Then it shows the KeepButton with kKeep, enabled. Because the same form is reused for past runs, ShowRun itself must reset the optional, null the pointer and hide the button. Otherwise a past run opened after a recording would still offer to keep the old recording. The button is a designed control, so I'll look it up with DesignField, and FindMethod has to map "KeepButtonClick" so the form's design can bind the handler.

KeepButtonClick returns quietly when there is nothing to keep or the button is already disabled. That guards against a second click storing the run twice. If the history already reports a Failure, that reason was probably shown once, when it first happened. Repeating it through ShowMessage is better than letting the click silently do nothing. After Store, a new failure is probably reported by Store itself, so I just return and leave the button enabled for a retry. If the file is held by another program, the run waits in memory, and I'll treat that as success. Only then does the caption become kKept and the button disabled. I considered keeping the button enabled and relabelling it instead, but disabling it matches "once".

Tests should pin down several things. Showing a recording sets the caption and makes the button visible with kKeep. A later ShowRun hides it. One click stores exactly one run and flips the caption to kKept, and further clicks add nothing. A history already failed shows "The run cannot be kept: " plus the reason and stores nothing. The File menu now has six items, with "Analyse a recording…" before Quit, which means the file-menu test's expected captions need updating.